When a group's responses are extremely small, around 1e-160 or less, a plain least-squares fit gives nothing useful. The weighted sum of squared responses underflows to subnormal or zero. The sums of squares and cross products lose their precision, and the optimiser stops at its starting point. Nothing tells the user why. Such a group should be detected right after the grid search and not fitted. A note should give the sum that was found, and the step's return code should show a problem. Fits with a loss function or a program's own residual set their own scale and should not be affected.

`jovgrid` scans every grid point, offers each feasible point to `best`, and calls `remember_pass` when a point becomes the new leader. It then sets the winning point, closes the history and moves on to timing and the infeasibility warnings. It never looks at the size of the responses. A pass accumulates `sumwy2` as the sum of w·y², and once that sum is below `DBL_MIN` it is subnormal or zero. From there the cross products cannot steer an iteration, so the fit stalls without explanation.

I need the best point's `sumwy2`. The weights may depend on the point, and `ctx` holds whatever the last pass left. So I copy `sumwy2` into `Scan` at the moment a point becomes `best[0]`, next to `remember_pass`. I also need to tell "all responses are zero" apart from "responses are tiny". An all-zero group is not a scaling problem and should not get this message, so the pass counts responses with y different from 0 in a new `nonzero_y`. `start_pass` resets it, the per-observation step adds to it, and `KeptPass` saves and restores it with `sumwy2` so a reused pass stays consistent. Testing `sse` instead would be wrong, because a tiny `sse` is simply a good fit.

The check is skipped when `lossflag` or `residflag` is set, or when the count of nonzero responses is zero. I write the comparison as `!(sum < DBL_MIN)` so that a missing or NaN sum does not trigger it. When the check fires, it logs message 980 with the sum, raises the return code to 4, and `jovgrid` returns 1 after `close_history`, so the history is still closed. Tests should pin down several cases. Responses near 1e-160 should give the note and return code 4 with no fit. Responses near 1e-100 should still fit, since their squares are above `DBL_MIN`. All-zero responses and runs with a loss function should not be flagged.